The traffic log of a traced serial link goes blind once DSR is no longer read only through plain level reads. A session waiting for DSR now looks at the level together with a change count and sleeps until the count changes, and the trace records none of it. Those looks should still log DSR going high or low. The log should also say whether DSR is watched through change reports from the driver or by polling, because that decides whether a brief pulse can be missed.

Today TracedLink wraps a SerialLink and logs DSR only inside dsr(). It compares the level with lastDsr_ and writes a "DSR high/low" entry when the level differs, and open() resets lastDsr_ to -1. The interface now has reportsDsrChanges(), dsrEvents() and waitForDsrChange(), and DisplaySession::waitForDsr uses dsrEvents() and waitForDsrChange() instead of dsr(). Without overrides, the tracer falls back to the base polling defaults. Those track their own count and never reach the real port's driver count, and level changes seen through dsrEvents() are never logged.

I'll forward all three calls to inner_. The level-change logging moves into a recordDsr helper shared by dsr() and dsrEvents(). A recordWatch helper logs the watch mode, driver or polled. It runs after a successful open, with lastWatch_ reset there, and after each wait, since the real link can drop to polling at its first wait. It logs only when the mode changes, so repeated waits do not flood the log. A failed open logs no mode.

Tests should check the following. The mode appears once after an open. A pty shows "polled". Levels seen through dsrEvents() are logged once per change. A reopen logs the mode again.